Go always records a search in the history and feeds the owner field into the suggestions, and it always opens the address in a normal window. There is no way to search without leaving a trace. The user wants two things. The first is a persistent "Keep search history" setting; when it is off, Go records nothing and learns no suggestions, but what the stores already hold is kept. The second is a "Private search" mode that is never stored; in it, Go records nothing and opens the result only in a private browser window. If no private window is available, the search must not quietly fall back to a normal window. It should be refused with a message, because a silent fallback would leak the very search the user tried to keep private.

Today xiGOClick runs startSearch first and only then branches on the engine. startSearch cancels any crawl and shows a refusal if there is one. It then writes a snapshot through services.history->dodajtabelo whenever historyEnabled() is true, and calls osveziBazo with the owner text whenever that text is not only spaces. For the Links engine the job takes browserCommand() as it is. For the other engines the command is used only when composeAddress picks Opener::ChosenBrowser, and otherwise it is empty, which means the default handler. Nothing along this path knows about privacy. A search is therefore recorded before we even know whether the browser can open it the way the user asked.

The cause is the ordering. In private mode, whether the search can go ahead depends on the browser: does it have a private window command or not. That has to be known before startSearch records anything. So I move the browser decision ahead of startSearch. For normal engines I compose the address first. I then pick the launch command: in private mode it is privateBrowserCommand(chosen), otherwise the chosen command or empty. If private mode is on and the launch command is empty, that becomes a refusal. For Links, an extract mode opens no page, so privacy does not matter there. Otherwise, an empty privateBrowserCommand(expanded) refuses the crawl, because a result page that cannot be opened privately is not worth a crawl.

A refusal now has to carry a status as well as its text. That way the caller can tell a failed field check (Refused) from a browser that cannot open the result (NotOpened). I replace the optional string_view with an optional Refusal that has text and status, and startSearch copies both into the outcome. The field check keeps priority: I only set the private-window refusal when nothing was refused already. startSearch also gets a privately flag. It records history and feeds suggestions only when keepHistory() is true and the search is not private, and the same "keep" test guards the suggestions. I add a flag rather than having startSearch read privateMode() itself, because goOwnEngine and other callers may decide privacy per engine (an own engine's Private=true). Those callers will need updating to the new signature.

LinksJob gains privateWindow. Its browserCommand becomes the private command whenever the search is private, whether the window is collapsed or not. In runLinksJob, a collapsed window normally drops the command so the default handler opens the page. A private job must keep its command instead, or the result page would open in a normal window. I pull the job construction into a small linksJob helper so xiGOClick stays readable.

Edge cases need a look. Private mode with an empty field check should still report Refused, not NotOpened. Private mode combined with a Links extract mode should crawl normally but record nothing. When keepHistory is off but private mode is off too, the search should open normally and simply not be recorded. The command-line compose runner has to treat NotOpened as a failure with its own exit code, and should enable private mode only together with --open.

Tests should cover each of these. When privateMode is set and the private browser command is empty, the result is NotOpened with the kNoPrivateWindow message, the launcher is never called, and history and suggestions are untouched. With keepHistory off, the search opens but nothing is recorded or learned. A private collapsed Links job launches the result page with the private command rather than an empty one. And the field-check refusal still wins over the private-window check.